ANSI (double-byte code page) text that does not fully decode is shown in two places, and each handles it its own way: device text and log strings use one fallback, and the script file reader uses another. An undecodable byte pair can still come out as a replacement plus a stray katakana. Every caller should show such text the same, predictable way.

Today the JSON result code has a private AnsiText: if TryAnsiToUtf8 fails on the whole string, it walks the bytes, tries one byte and then two, and on failure emits U+FFFD and moves on by a single byte. So an unassigned pair such as 0x85 0xA1 becomes a replacement followed by the trail byte decoded alone as a half-width katakana. Meanwhile the script FileGets code gets WholeAnsiLength and AnsiToUtf8Lenient from sorrel/js/AnsiText.h. I want one decoder in lm::text that both use: a pair that is no character is one U+FFFD, a lead byte followed by an ASCII byte stands alone so it never swallows that byte, a lone trailing lead byte is one replacement, and `exact` reports whether everything decoded. Keeping the greedy loop would preserve the katakana artefact, so the shared version replaces it.

I declare IsAnsiLeadByte, WholeAnsiLength and AnsiToUtf8Lenient in the text header, which also needs <cstddef> for size_t. Callers then switch to lm::text::, and AnsiText goes away. The sorrel/js header probably becomes unused, which still needs a look. Tests should pin valid double-byte text, ASCII-range trail bytes, a lead byte before a space or comma, unassigned pairs, a trailing lone lead, the `exact` flag, valid UTF-8 output, and WholeAnsiLength dropping only a final unpaired lead byte.